Loading a large contacts file is slow and memory-hungry, because the whole table is kept as fully built records. The contact list should keep working exactly as today: same rows, same IDs, and same contact on click, even after a sort or delete.

The contact list reaches into the global table twice. When a row is clicked, ClickContactOnList checks that `gContacts[r.tableIndex].ID` still equals the row's remembered ID before trusting the stored index. Otherwise, if the row has an ID, it falls back to FindContact. When the list is filled, ContactListResults::addResult reads `gContacts[m_added].ID` so each row can carry that ID. Both places only need the ID. With `gContacts` no longer a plain vector of records, indexing with `[]` probably builds or hands back a whole record just to read one field. That defeats the point of the leaner table, and it is what the merge code keeps only where it must format a full record.

So I read the single field instead: `field(i, cfID)` for filling the list and `fieldEquals(i, cfID, id)` for the check on click. The bounds guards stay as they are: 1 to `gNumContacts` and below `gContacts.size()`, and `m_added <= gNumContacts` before reading. The search filters and the merge code need the same conversion. A test should pin down that clicking a row after the table is re-sorted or shortened still selects the contact with the matching ID, and that rows filled from results carry the same IDs as before.